The gantry handwheel tests pass without proving what they claim. The zero-point test (code 33) never separates the slave from its master, so "the slave is placed at its master" holds before the call is even made. The frame-cycle check quietly skips SYNC cycles that carry no gateway frame. In the simulated drives, an armed gantry slave does not stop on an input together with its master. Each pair should halt within one motion step, and each test should fail when the behaviour it names is missing.

Three tests in this gantry handwheel suite are weaker than their names. In TheZeroPointFromTheActualPositionPlacesTheSlaveAtItsMaster, the wheel turns 40 pulses while master and slave both follow the frame. After mctl_SetActPosWNP the slave is already within one increment of the master, so the test would pass even if code 33 did nothing to the slave. I tell the slave, node 3, to ignore the frames by writing 0 to 0x205D sub 21. I record both positions and wait until the master stands 400 increments on (40 pulses times kIncrementsPerPulse) while the slave has not moved. Only after that do I call mctl_SetActPosWNP. I also check that the master still reads masterBefore + 400, so the slave visibly moves to the master and not the other way round.

The frame-cycle check in TheWheelMovesMasterAndSlaveByTheSamePulses has a gap. At each SYNC it pushes the finished cycle only if that cycle held a gateway frame. A SYNC that brings no request and no answer simply disappears, yet that is exactly the failure "every SYNC brings one request and one answer" should catch. The early cycles, before the drives ask for anything, are also empty and skipped, and that is the only reason the skip looked harmless.

I restructure the loop around a vector of cycles that begins at the first request on 0x180 + gateway. Every SYNC after that opens a new cycle, even one that ends up empty, so an empty cycle compares against "RD" and fails. A frame that is not a request cannot open the first cycle, so a stray answer before any request does not count. The last cycle may still be in progress when the log is read, so I drop it rather than let a half-seen cycle fail the test. The old loop never pushed its last cycle either, so nothing is lost there. The precondition changes from "more than 10 cycles containing the frame" to "more than 10 cycles since the first request".

On the drive side, a gantry slave today knows its master through a const pointer set in MeetNodes, but the master has no link back to its slaves. The stop-on-input path, 0x205C, therefore works per drive, and nothing ties the slave's stop to the master's. I make MeetNodes register the slave with its master through a list of gantry slaves. Registration is skipped when the master is missing or is the drive itself, so a misconfigured "gantry_master" cannot couple a drive to itself. When the master stops on its input, it tells each armed slave to stop and latch too. I factor the arming test and the stop into their own members so the master can call them on a slave. The comment on the stop_on_input namespace should state that an armed slave stops with its master over the coupling. A slave that is not armed should keep running as before, and that needs checking.

In AnInputStopHaltsTheGantryPairTogether, the bare 1 in EXPECT_NEAR becomes a named constant, documented as one motion step of the simulated drives. A failure message also reports both distances travelled, so a mismatch shows which drive overshot.

The tests should pin down three things: the slave is placed at a master that has moved away from it on its own, each SYNC after the first request carries exactly one request and one answer, and the two drives of a pair stop on the input within one step of each other.